The helper that starts every poller of some installations in the tests gives up too early on a heavily loaded machine, so those tests fail there without any real fault. Each poller should get a fixed span of real time, long enough for a slow machine, to finish initialising and accept the run command.

In RunEveryPoller, each poller's async task currently waits out tsINITIALISING for up to 1000 ten-millisecond sleeps. It then sets a 20 ms poll period and retries SetCommand(tcRUN) up to 1000 times. Both limits count iterations, not time. How long 1000 attempts last depends on how quickly each failed SetCommand returns, and on how the scheduler treats a loaded machine. So the retry can run out before a starved poller thread ever reaches the point where it takes the command. The fix is to bound both phases by wall-clock time.

I'll take one steady_clock deadline 30 seconds ahead and share it between the wait and the retry loop. That keeps the whole start-up of a poller under a known limit, rather than giving each phase its own allowance. Inside the retry condition, SetCommand is called before the deadline is checked. So even if initialising used up all the time, one attempt is still made, and the final check of tsRUNNING reports the outcome either way. The loops keep the same shape as before: a sleep while initialising, and a busy retry on the command, since SetCommand waits on its own. A test should show that on a loaded machine each future still yields true, and that a poller which never starts ends after roughly 30 seconds.